A call to a name that nothing defines, or a named argument that a procedure has no parameter for, is only reported when that line actually runs. We want such programs refused when they load, with the same messages as at run time. Separately, `Call DoEvents` or `Call` on a built-in fails today and should run.

Today the messages "Sub or Function not defined: '{}'" and "Named argument not found: '{}'", along with the list of no-op statement words (doevents, beep, randomize, close, reset, print, write), sit in an anonymous namespace in the exec code. Only `run_call` and `bad_name` use them. The binder is about to check calls once a procedure is bound, and it needs the same texts and the same word list. Copying them would let load-time and run-time checks drift apart. So I am moving them into the shared messages header under `morvane::vm` and renaming the first to `kSubNotDefined`. Exec then refers to them with the `vm::` prefix.

While in `run_call`, I also fix a flaw. A non-bare Call of a no-op word or a built-in currently evaluates its arguments and then fails with "Sub/Function '{}' not found". Now that early failure applies only when the name is neither a no-op word nor a built-in. Otherwise the call falls through to the bare-line handling, so `Call Beep` and `Call` on a built-in both run.

A built-in given named arguments still ends in `kSubNotDefined`, because the built-in path requires `arg_names` to be empty. That is probably worth a look.

Tests should cover three things. First, `Call DoEvents` and `Call` on a built-in run without error. Second, an unknown non-bare Call still evaluates its arguments before failing. Third, when the loader refuses a call, its message text matches the run-time one.